When a screen clicks while a command prompt is waiting, it cannot tell what kind of answer that prompt takes. So it cannot turn the click into a fitting answer, such as a point or a selection. Screens need to learn the current prompt's accepted input kinds.

Today CommandLine::ask receives an `accepted` bitmask of AcceptedInput kinds along with the prompt and the expected text. It uses that mask only inside its read loop and keeps nothing. Any code outside, such as a screen handling a mouse click, has no way to ask what the open prompt wants. It could only guess from the prompt text. I am storing the mask in a member, m_awaited, at the top of ask, and exposing it through a const accessor next to misfit and refuse. A callback or extra argument threaded through the input source could also do this, but a simple query keeps the screen side pull-based and changes no other signatures.

The member starts at 0, meaning nothing is awaited before the first prompt. It keeps its last value after ask returns. I am not clearing it on return, so a caller probably should not trust it outside a pending ask. Tests should pin that awaited() reports exactly the bits passed to the current ask, that a second ask overwrites them, and that a fresh CommandLine reports 0. Screen code that uses the value still needs a look.